When the focus lands on the cabinet combo box, or when the user changes its choice with the arrow keys, Orca does not read which cabinet is chosen. The box cannot be typed in, and the toolkit gives a screen reader nowhere to read the current choice from. As a result, a blind user cannot tell which cabinet is selected, or what they switched to. The wanted outcome is that a reader asking for the box's text gets the chosen cabinet, and that a keyboard change of choice is announced while the focus stays on the box.

Today the accessibility Factory makes its own interfaces for a few of the program's widgets: a picture as a Graphic and MainWindow as a Window. For anything else it returns nullptr, and Qt falls back to its stock interface. A QComboBox therefore gets the toolkit's combo box interface. For a non-editable box, that interface offers no text interface and no selection of its list that Orca can follow. Orca has nowhere to read the current item from, so the choice is neither spoken on focus nor on a change.

The fix I want is to keep everything Qt already does for the combo box and add only the missing piece. The box should expose a text interface whose text is the chosen item. Re-implementing QAccessibleComboBox from scratch would lose its children, actions and the list popup, so I will wrap it. I'll write a general pass-through class, Mended, that holds the toolkit's interface and forwards every virtual to it: validity, object, window, relations, children, text, rect, role, state, colours, interface_cast and virtual_hook. ChoiceBox derives from it and from QAccessibleTextInterface. Its interface_cast returns itself for TextInterface and defers everything else to the wrapped interface.

Getting the toolkit's interface from inside our factory is the tricky part. QAccessible::queryAccessibleInterface would call our factory again, so ToolkitsOwn guards the call with a static flag and returns nullptr on re-entry. On re-entry our factory gives up and Qt's own factory builds the stock interface. The outer call then wraps that. Qt registers the stock interface under its own id, and I leave it there because the children it made may still name it as parent. If the inner query fails, the factory returns nullptr, so nothing changes for that box.

Edge cases need care. An editable combo box already has a line edit that readers use, so ChoiceBox only claims TextInterface when Box() exists and isEditable() is false. When the box is editable, interface_cast falls through to the wrapped interface. text(start, end) clamps a negative or too-large end to the length, clamps start into [0, end], and returns the substring. An empty box yields an empty string. attributes reports a single run spanning the whole text. There is no selection and no caret, so selection gives 0..0, selectionCount is 0, cursorPosition is 0, and characterRect and offsetAtPoint return empty and -1. I also need a `using Mended::text;` so the QAccessible::Text overload is not hidden by the offset-based one.

Announcing the change on a keyboard step probably relies on events the toolkit already raises when the current index changes, now that there is text to read. The test should show whether an announcement actually arrives. If it does not, event raising elsewhere will need a look. The header needs QComboBox included.

A test should pin down several things on the cabinet box with two stored cabinets. queryAccessibleInterface(box)->textInterface() should be non-null. Its full text should equal currentText(). The attributes run should be 0 to characterCount(). After focusing the box and pressing Down or Up to switch to the other item, the text should be the new choice. The first announcement should be that choice, and the focus should still be on the box.